The watchdog-misuse test relaunches its own test binary as a child process by executing it directly. In setups where test binaries have to be started through some launcher or wrapper, that child cannot start and the test fails. Self-relaunching tests should start their child the same way everywhere.

watchdogMisuseEndsProcess builds a QProcess with ASAN_OPTIONS extended by detect_leaks=0. It then calls child.start with QCoreApplication::applicationFilePath() and a single argument, "watchdogMisuseEndsProcess:" plus the current data tag. It expects a normal exit with code 1 within 60000 ms. Starting the binary path directly assumes the host can execute it as is. When tests run through a wrapper, probably an emulator or similar runner, that assumption fails. I do not want every self-spawning test to repeat its own logic for this.

So I route the launch through the shared ProgramLauncher helper and pass it the QProcess, program and arguments. The environment, channels and the exit assertions stay as they are. The hardware-sensors test runs its binary under unshare and needs the same handling. There I use ProgramLauncher::command to build the argument list after the unshare options. The test should still pin down a normal exit with code 1 for each data tag. It should also pin down that the child still gets the data-tag argument and the environment.